The pattern report gives the RMS surface error for a fixed 1 dB loss and says nothing about how coarse a mesh may be. Builders want the largest mesh opening for their wire and the largest RMS error for the losses they allow, shown in every output, the figure's rows included.

PatternFigureRows now builds the surface row by calling performance::LargestRmsForRuzeLoss(1, r.budget.wavelength) twice: once for the value and once for the λ ratio. The loss is fixed at 1 dB, and nothing about the mesh opening appears. Since CalculatePattern will now compute largestRms from the request's ruzeLossLimit, and largestMeshOpening from meshLossLimit when a wire is given, the rows should read those fields. They should not recompute anything with a hard-coded loss, or the figure could disagree with the text and JSON outputs.

The opening stays 0 when there is no wire, so I add its row only when it is positive. I insert it at index 9 of the row list, probably just after the mesh leakage row, with an indented label so it reads as a sub-row. I need to check that index against the rows before it. Warnings are still appended last. The division by largestRms assumes it is nonzero, but a loss limit of 0, which CheckExtras accepts, would make it zero. A test should check that the opening row is present with a wire and absent without one, and that the RMS row matches the result's largestRms.